The assembler reads source the way it was written long ago, not the way NASM-style sources are written today. Bare sized names such as PUSHA, PUSHF, IRET, LOOP and LOOPE always mean the 16-bit form. Common alternate spellings like JAE, FNINIT or RETN are rejected. Address 0 is not treated as a real location for jumps. Callers need to opt into modern behaviour without breaking existing users of Assemble.

Today AssembleLine takes only the text, address, model, attempt, constant size and status, plus an optional out-parameter for the encoded row. No options can reach the search, so SearchState has nothing to consult. LookUpName returns NameEntry records that hold only row, data size and address size. The operand test therefore cannot tell a name written with its size letter from a sized name written without it. I'll add an options value to SearchState and a defaulted trailing options parameter to AssembleLine, so existing callers keep their behaviour. I'll also give NameEntry a bareSized flag, defaulting to false, that the spelling table sets when a spelling matches a starred alternative with the size letter dropped. Then AsmBareNames32 can pick the 32-bit row for exactly those spellings, and the W names stay 16-bit.

For JAE, FNINIT and RETN I want AliasOf, which maps a spelling to a table name. Adding these spellings to the table itself would change how the disassembler side names things. The alias is consulted only where the spelling itself gives an error, so real table names always win. Tests should pin down several things: PUSHA and LOOPE with and without AsmBareNames32, PUSHAW staying 16-bit, each alias assembling the same bytes as its target, and address 0 under AsmAnyAddress.